The merger dialog's file tree starts out listing only shapefiles. MapInfo tables sitting in the same folders stay hidden until the user switches the mask box to *.TAB, and then the shapefiles disappear. Since folders often hold both kinds, the dialog should by default list shapefiles and MapInfo tables together. The mask box should offer that combined view as its first, preselected entry, followed by *.SHP and *.TAB so the user can still narrow the tree to one kind.

Today Setup fills IDC_MASK with "*.SHP" and "*.TAB". InitDialog hard-codes m_tree->SetMask("*.shp") and selects index 0. OnMaskChange passes the combo's currentText straight to the tree. Because the displayed text doubles as the mask, there is no way to show a readable label such as "Shapefiles and MapInfo tables (*.shp, *.tab)" while the tree filters with "*.shp;*.tab". MaskMatches already accepts several patterns separated by ";", so the filtering side needs nothing new.

I'll separate label from mask. A small list of (text, mask) pairs lives next to MaskMatches with the file-tree rules, and each combo entry stores its mask as item data. Both InitDialog and OnMaskChange then read currentData() instead of currentText(). InitDialog also stops hard-coding "*.shp", so the initial mask can't drift from what index 0 shows. Putting the combined mask into the text itself would work mechanically, but it reads poorly and keeps the fragile coupling. The single-kind entries keep the labels "*.SHP" and "*.TAB" with identical masks, and since matching ignores case that still behaves as before.

The existing dialog test expects two entries and a tree mask of "*.shp". It now needs three entries, with *.SHP at index 1 and *.TAB at index 2. The default tree mask becomes "*.shp;*.tab". The TAB test reaches the last entry with End instead of a single Down. A data-driven test should pin down the three labels and the default index 0. For each selection it should check the listed children: the subfolder plus all .shp and .tab files, then only the shapefiles, then only the tables.